Some tests are hard to read. In the design-range test, a multi-line lambda is packed into an EXPECT_THROW call, and the profile command's second-run check sits on its own outside the snapshot table. I want these tests shorter and easier to scan, still checking the same behaviour.

Right now the design-range test builds its reselection callback inline as the third argument to requestDesignSelection, inside EXPECT_THROW. The callback increments reselections and returns canReselect. Formatting a lambda body inside a macro argument spreads one assertion over six lines, and the expected exception ends up far from the call. I will hoist the callback into a local named reselect, declared right before the assertion. It captures by reference, so the count still reaches the later EXPECT_EQ. I can also write the body as a single comma expression, even inside the macro: the comma sits within the parentheses of the requestDesignSelection call, so it would not split the macro's arguments. Naming the lambda still keeps the assertion on one line. A free helper function is not worth it, because the callback needs canReselect from the surrounding case.

The assertions stay as they are. The test must still require that ApplicationEnds is thrown and that reselection is attempted exactly once. It must also require that the message-box count is 2 when reselection is possible and 1 when it is not. In the same tidy-up, the profile command's second-run test becomes a row in the snapshot table, with its own golden drawing in place of the separate insertion-point check.